Fuzzed metafiles can make text rendering run for a very long time or use a great deal of memory. A text record whose font height, once scaled, is much larger than the output picture is still rasterised at a huge size, and extreme width stretches make this worse. Rendering such input should always finish promptly. The inputs the fuzzer found should be kept as regression cases.

Today GdiPlayer::text works out the font height in image pixels and clamps it to kMaxFontPixels, which is 20000. A record with an absurd height is therefore still drawn, at 20000 pixels, even when the target image is a few dozen pixels across. Width stretching is clamped up to 4000 percent. Glyphs that large cost a lot to rasterise, and nothing ties that cost to the size of the picture. Clamping does not help here, because a glyph clamped to the cap is still enormous. I'll skip the run instead when its height exceeds the smaller of a lower cap (5000) and twice the larger side of imageRect_. Text that tall cannot read as text in the picture anyway. I'll also lower the stretch ceiling to 1000.

Heights under 0.5 are still dropped as before. A zero height still falls back to 12 times yScale. Skipping only drops text; other records keep rendering. I'll probably want to check that no ordinary document uses a cell taller than twice the image. A test should run every stored fuzz-*.bin input, using the first byte to pick EMF or WMF and the image size. Each input must finish, and a thrown morvane::Error is allowed. The test should also fail if no such files are found.